The same helper keeps being rewritten in several places: one that applies a field change through a change holder when there is one, and otherwise directly on the entity. Each copy can drift from the others. There should be one shared definition that every caller uses, so the behaviour stays the same everywhere.

In the list-field file, an anonymous-namespace SetEntityVia routes a change through TChangeHolder::SetFieldEntity when a holder is given, and otherwise calls _SetFieldEntity(nullptr, ...) on the entity. The demo script has its own SetValue and SetEntity copies, and the base script has its own SetValue copy. TCollection::CreateNewEntity spells the same branch out inline. The entity source already defines SetValueVia, SetEntityVia and SetStreamVia, but inside its anonymous namespace, so no other file can reach them. That is probably why the copies appeared. I close that namespace before those definitions and declare all three in the entity header, next to VarAsEntity, with a comment saying when the direct path is meant to be used.

After that, the local copy in this file has to go. If it stayed, this file would have its own internal SetEntityVia next to the public one, and calls would become ambiguous. The existing call sites here keep the same name and arguments, so they need no edits. The scripts switch to the Via names, and the collection file includes uEntity.h. The TStream forward declaration leaves the header, so I still need to check that TStream reaches it from somewhere else for SetStreamVia. Behaviour should not change. A test should pin down both paths: with a holder, the change is recorded there, and with a null holder, the field is set directly.